Each meter exchange does more work than it needs to, and the payload encoder has no bound. Before every command, the whole response frame is cleared, although only the bytes a short read leaves unfilled need clearing. The meter and probe info strings are copied one byte at a time through the checked accessor. The payload encoder writes into whatever buffer it is handed without knowing how large that buffer is. I want per-command overhead cut down. I want encoding that can never write past its buffer. I also want zeros, never stale stack contents, wherever the meter sent nothing.

Today `encodePayload` and `run` are only declared in this header, so every typed command goes through out-of-line calls. `encodePayload` fills a caller's buffer from `spec.payload` with no size argument. It writes two bytes for a 'W' field and, going by the encoding, one for the other kind. Nothing stops it from overrunning the buffer. Inside `commandExchange`, the link layer memsets the entire `MB_PDU` before `transact` so that positions the meter did not send decode as zero. The info getters loop over `kMeterInfoSize` or `kProbeInfoSize` calling `d.u8(i)` once per byte.

I'll make both functions inline here and give `encodePayload` a capacity. The loop stops once fewer than two bytes of room remain. That check is conservative for one-byte fields, which is fine. `run` gets an 8-byte local buffer, enough for the widest layout, "WWW" at 6. `mtrWriteEEPROM` passes `kEepromHeader` as its capacity. Its appended values are still bounded by the existing `kMaxEepromWrite` check.

For the info strings, `Data` gets a bulk copy. It clamps the range to the frame, does one memcpy, and zero-fills whatever lies beyond. If `wire::kPosData + k` is negative or past the frame, the available length is 0 and the output is all zeros.

In the link layer, `transact` gains a `clearUndelivered` flag that defaults to false, so its other callers are unaffected. With the flag set, only the tail after a short read is zeroed, before validation. `commandExchange` drops its full memset and sets the flag.

The lock on a connection slot probably also shrinks to a small atomic lock that sleeps on contention. `Session` would then track `locked_` itself and unlock in its destructor. The old out-of-line definitions of `encodePayload` and `run` still need removing from their source file to avoid duplicate definitions.

Tests should cover:
- each payload layout, plus truncation at a tight capacity;
- `copy` straddling the frame end and with out-of-range `k`;
- a short read leaving the tail zeroed;
- two threads contending for one handle.